The editor gives no way to search the loaded event scripts or to check them. A user cannot find the events that show a given dialogue, step through matches from one to the next, or see where a dialogue is still used before deleting the last one. The portrait-replace count also decodes and rewrites every event just to count. I want a find window with next and previous steps, a check window, a where-used button beside the dialogue selector, and a count of remaining uses in the delete question.

Today the main window's header knows about history, exports and scene objects, but nothing about searching. Counting portrait uses goes through CountPortraitUses, which takes a mutable EditorState and calls ShowEvent on every event, rebuilding its statement list, only to count matching dialogue instructions. Deleting the last dialogue asks a bare question with no idea how many places still show it. The shared search in app/find.h (CountReferences, RefKind, Place, ShownStatements) gives one const way to count and locate references, so I hook the window up to it rather than adding a second decode-and-scan loop like the portrait one.

In MainWindow I forward-declare FindWindow and CheckWindow, add openFind, openCheck and showPlace publicly so those windows can call back to reveal an event line or a dialogue, and keep private helpers for building the actions, stepping with a direction, and showing a dialogue's uses. The find and check actions start disabled with the other file actions and turn on in readFiles. The where-used button sits in a row with the selector and connects to showDialogueUses. The bodies go in main_window_find.cpp.

One edge case is the event being edited: its list may differ from its committed words, so shownStatements hands back the statements as the list shows them plus the event index, and the delete prompt passes them as ShownStatements. After any edit the results may be stale, so refreshChrome calls refreshFindWindows. Tests should check that the delete question's count covers uncommitted list edits, and that the portrait count no longer changes any event.